Moments held from Python are always computed into their own sums storage and then copied out into a NumPy array. For wide data these sums dominate a fit's memory. I want accumulation to fill caller-provided zeroed storage directly and give the same exact integers as before. I also want the tests to check this.

Today `accumulate` builds a `Moments` whose `sums` is a plain `std::vector<__int128>`. The Python side then converts it entry by entry into an int64 array, so two full copies of the largest object in a fit exist at once. Now `Moments` can be built over lent storage and `accumulate` takes an optional `lent` pointer. The test file needs a case showing that the result really lies in the lent buffer. A buffer that merely matches is not enough, so the test compares `in_place.sums.data()` with `lent.data()`. The test also checks that the integers equal the one-shot result `whole`.

Two edge cases matter. The first is the split into parts. The partial copies are made from `m`, so a copy must own its sums and must never write into the lent buffer. The test pins this by copying, changing `copy.sums[0]`, and checking that the original is unchanged. The second is thread count. I call with five threads, which is probably more threads than blocks here, so the leftover-threads sharing path is exercised as well.